When the RLA reader rejects a file, it gives back only a zero and says nothing. Users and maintainers cannot tell whether the storage type, the channel text, the dimensions or a truncated row caused the refusal. Each refusal should write a short reason to the log.

Today RLA_CheckHeader returns 0 on an unsupported storage type, an unsupported matte type, channel text that does not begin with "rgb" (compared case-insensitively), or a width or height outside the allowed range. The read paths in RLA_ReadHeader, RLA_ReadImage and RLA_ReadGBuffers also bail out silently on short files, bad row offsets and oversized or truncated records. RLA_Open adds nothing either. I'll call HdcMessageRun, from zev_strings.h, at each refusal with a fixed "RLA:" prefix and the offending value. That is better than returning error codes, because callers only test for nonzero. I'll fold the channel check into a single boolean so its two failure causes, too short and wrong letters, produce one message. The two record failures in the read loop also share one message.

The header test includes zev_strings.h and should check the exact log text. It builds a blank 2×2 image, sets storage type 2 or channel "bgr", and asserts that Check returns 0. Then it reads the last log line through LastLogLineZev and compares it with "RLA: storage type 2 is not read" or "RLA: channel text does not begin with rgb".